The tree-writers header declares the --diff writer alongside --du, --ncdu and --treemap, even though diff compares two inputs rather than drawing from a backup tree. Choosing writers and row rules per mode is also spread through main's file. Each concern should live in its own place.

Today the tree-writers header describes the modes that build a backup tree and draw from it once the last input is read, yet it also declares make_diff_writer and pulls in diff_listing.h only for that declaration. Diff is a different shape: it reads two inputs, OLD then NEW, and compares them after the second. The main file holds a writer_for switch that includes this header. In process_file it also rebuilds RowRules for every input, setting needs_path from a chain of mode comparisons that has to be kept in step with that switch by hand.

I want the diff declaration in a header of its own. Then the tree-writers header keeps only --du, --ncdu and --treemap and drops diff_listing.h. The mode switch should move into one function that returns both the writer and the row rules, so the path requirement sits next to each writer it belongs to. Main then keeps the rules on Run and stops including tree_writers.h.

Anything else that used tree_writers.h to reach make_diff_writer needs a check and a switch to the new header. That probably includes the file that defines the diff writer. The B64NUM_VERSION guard goes with the ncdu call.

A test should pin down three things. Every mode still gets the same writer. Only du, ncdu, treemap and diff require the path column. Json, long listing and fields require nothing.